Several sandbox-driven tests each carry their own copy of small helpers, such as reading a whole file into a string or splitting text into lines, plus their own sandbox setup boilerplate. The copies drift apart. These tests should draw on one shared set of helpers so they behave alike and stay short.

This demo test defines two private helpers in its anonymous namespace. readFile opens a path in binary mode and streams it into a string. lines splits text with getline. Other tests have their own readFile too, and at least one opens the file without binary mode. The test support is being pulled into a shared sandbox header that the other sandbox tests now include. So I drop the local copies here and include that header instead of TestSupport.h. The fstream and sstream includes then go as well.

The header probably has to expose readFile and lines with the same behaviour this test relies on. I still need to check that. The shared readFile should read in binary, or at least not change the bytes this test compares. lines must still drop the trailing empty piece the way getline does. I also need to confirm the new header still gives everything TestSupport.h supplied to this file. This test only runs the host program and needs no sandbox fixture, so EveryStepOfTheStoryHappens stays a plain TEST rather than moving onto the fixture. The check is that it passes unchanged with the helpers resolved from the shared header.